The reference collection's Calculate no longer takes a bare point count, so this test fixture's call with 20 points no longer compiles. The fixture should keep building its calculated collection with the same 20-point setting, through the new way analysis settings are passed.

Right now the fixture builds a CReferenceCollection over one bridge set and one load model ensemble. It calls rc->Calculate(nullptr, 20), with no run flag and an integer that probably sets the number of points. Calculate now takes an options object instead of that integer. Other tests move to qeltest::TestOptions() or qeltest::PointsOptions(n) from TestOptions.h, and that header seems to replace scope guards such as CAnalysisPathScope.

The smallest correct fix is to include TestOptions.h and pass qeltest::PointsOptions(20), so the fixture keeps its earlier point count. I'll use PointsOptions rather than plain TestOptions(), since the default probably doesn't give 20 points and the document results the tests expect may depend on it. The nullptr run flag stays as it is. Nothing else in this file should need changes. The tests that already use this fixture should keep passing as they are, without any new assertions.